The column foundation page writes to the calculation log differently from the other calculator pages. After a calculation it appends only the material lines. The section, the entered dimensions and the chosen kind of work are not recorded, so a log entry cannot be read on its own. The page should record a calculation in the same shape as the other pages: the section name, the inputs as typed, the chosen work and the results. Clearing the page, or starting a new attempt, should drop any calculation the page still holds. The captions on screen must not change.

Today FoundationPage is a plain QWidget that holds its own reference to the CalculationLog. BitBtn2Click runs its checks: a kind of work must be chosen, and the volume must suit the chosen class. It then calls computeFoundation, puts each material into m_rows, makes the values visible and appends each row's line() to the log. The input captions and material captions are literals written inline in the constructor. The sowing and painting pages have the same structure, but each formats its own log text, so the three pages already produce different entries. This page leaves out the conditions altogether.

The cause is that every page composes its log text itself, with nothing shared. I want the page to describe the calculation and let one common path show it and log it. The page will derive from the shared calculator page base that takes the log. It will build the record with foundationCalculation, passing the section heading from nodeText(kFoundationNode), the three raw edit texts, the checked button's text, the result and decimalSeparator(). It then hands that record and m_rows to present. I could instead keep the page-local loop and add a few more m_log.append calls for the conditions. That fixes this page, but the pages would still drift apart from each other, and the other pages are moving to the same base.

The captions need to be the same on screen and in the record. I will move them into shared caption tables and build the labels from those tables with QString::fromUtf16. That way the field names in the log cannot diverge from what the user sees. The text itself must stay exactly as it is now, including the material names. The rows keep their object names, Label24 plus the row index.

On ordering: forget() has to run first in BitBtn2Click, before any check can throw, so a failed attempt does not leave an earlier calculation held. The existing comment says nothing on the page or in the log changes until the last check passes. I still need to confirm that forget() only drops the held calculation and does not touch the log or the visible values, otherwise that comment becomes false. The clear button keeps hideResults and then calls forget() as well. Reading classes->button(chosen) is only reached after the check that chosen is not negative, so it is never null there. The volume-mismatch error keeps its FormatResult(volume, 4) text.

Beyond this page, the sowing, painting and masonry pages move to the same base and caption tables. The routing and section-node headers must provide nodeText, the node constants and the calculation builders. The page header must change its base class and drop its own log member, and the direct include of the log header goes away. The base class probably supplies present, forget and decimalSeparator, and that needs a look to be sure.

A test should pin down several things. After a valid calculation, the log holds the section heading, the three dimensions as typed, the chosen class and all six materials, formatted as before. After a failed check, the log is unchanged and no earlier calculation is still held. After clearing, the values are hidden and nothing is held. Finally, the caption texts and object names on the page match the current ones.